The `key` step in our UI test scripts hands whatever the script names straight to Qt's test keyboard. A key that keyboard cannot press, such as a lowercase letter or an unusual key name, stops the whole test program instead of failing that step. Any such name should make the step fail and press nothing. The script documentation should also list which keys are accepted.

Right now `keys()` parses the text with `QKeySequence::fromString` in portable form. It returns false only when the parse comes back empty. Otherwise it calls `key()` for every combination in the sequence. Qt's test keyboard stops the program on any key it does not handle, so a bad name in a script brings down the run. A sequence like "Ctrl+S, Foo" has a second problem: earlier combinations get pressed before the bad one would fail, and the window is left half-changed.

I want a static `pressable(Qt::Key)` that accepts only what the test keyboard handles. That covers printable ASCII from `Key_Space` through `Key_AsciiTilde`, but not the codes of lowercase 'a' to 'z', since Qt names letters in capitals. It also covers F1 to F12 and the named editing and navigation keys: Escape, Tab, Backtab, Backspace, Return, Enter, Insert, Delete, Home, End, the four arrows, PageUp and PageDown. `keys()` should check every combination first and press only if all of them pass. Then a rejected sequence presses nothing, and the doc comment needs to say so. I prefer this allowlist over catching failures after the fact, because the program stops before any error could be caught.

The script-format comment that describes `key KEYS` also needs to list the modifiers and the accepted keys. Tests should cover three things: a valid combination like Ctrl+Shift+S still works, an unsupported key returns false, and a multi-part sequence with one bad part presses none of its parts.